Reading an image from a path can hang or exhaust memory when the path is not an image. If someone passes /dev/zero, or a pipe that streams something other than an image, the reader keeps reading to the end of the input before it checks the format. With an endless source, that end never comes. A non-image input should be refused as soon as its first bytes show that it is not PNG, JPEG or binary PPM. Real images, whether regular files or pipes, should still be read in full as they are today.

Today readImage calls readFile, which loads the whole input before any format check. For a regular file it resizes the buffer to st_size and reads it in one go. It then drains whatever remains in 64 KiB chunks until end of file. The signature test happens later, in readImageBytes, which compares against PNG's eight-byte signature, the JPEG FF D8 FF start and "P6". So a character device such as /dev/zero is not a regular file and goes straight into the chunk loop, which never ends. A long pipe of text is buffered entirely, only to be refused with "neither PNG, JPEG nor binary PPM".

The fix is to check the signature before committing to the rest. I don't want the signature test in two places that could drift apart. So I'll pull it into one helper that returns the matching reader function, or null. readImageBytes then dispatches through that reader, and the file path uses the same test on its leading bytes. The longest signature is PNG's eight bytes, so reading eight bytes first is enough to decide. fread on a pipe only returns fewer than asked at end of file or on error. A short head therefore means a genuinely short input, and the size guards in the signature test handle it. A two-byte "P6" file still passes this test and fails later in the PPM reader, as it should.

I considered capping the total size read instead. That would still read a cap's worth of /dev/zero before refusing, and it would pick an arbitrary limit for real images. The early signature check costs nothing for valid files and refuses invalid ones immediately. When it fails, the message is the path followed by the same no-signature text, which keeps the "message starts with the path" rule.

The regular-file branch needs care now that eight bytes are already consumed. I'll keep the head, resize to st_size, and read the remainder into the buffer after it. I'll only do this when st_size exceeds what I already hold. That way a tiny file, or one that shrank after being stat'ed, never has its buffer resized below the bytes already read. The chunk loop afterwards still picks up anything beyond st_size and handles pipes exactly as before. The "cannot read" error appears twice now, so a small lambda keeps that message identical in both places.

In readImageBytes I'll also reset the image to a default Image before dispatching. The bad_alloc handler builds its message from image.width and image.height, and Image is gaining an alphaDropped flag. Without the reset, a reused Image could carry stale fields into a failure message or a new result. The header comment for readImage should say that the first bytes are checked before the rest. It should also say that open and read failures start with "cannot open" / "cannot read" rather than the path.

Tests should check several cases. /dev/zero must be refused promptly with the no-signature message. A FIFO fed endlessly by a writer thread with non-image bytes must also be refused without hanging. The reader will close early, so the writer probably needs SIGPIPE ignored. A valid image delivered through a pipe must still decode fully. Regular files of exactly eight bytes and of fewer than eight bytes must behave correctly. readImageBytes on bytes with no signature must still report the same text.